MMC1 SxROM boards with 512 KiB of PRG ROM and 32 KiB of battery RAM need stronger test coverage. Nothing yet checks that, in 8 KiB CHR mode, all four RAM banks are reachable and independent while the upper 256 KiB PRG half is selected. Nothing checks either that the PRG register's protect bit blocks writes to every bank. Games on these boards keep saves in those banks, so a bad mapping or leaky protection corrupts them.

The existing test WorkRamBankFromTheChrRegister checks that the CHR register picks a work RAM offset, and that a write through $6000-$7FFF lands at that offset in cart.wram. It does not combine RAM banking with the PRG-half select bit in CHR register bit 4, and it does not check protection per bank. I still need to look at the MMC1 code to confirm that the banking and protect handling hold for this case. I load an image whose header declares 32 KiB of battery-backed PRG RAM (0x90), 8 KiB of CHR RAM (0x07), 32 16 KiB PRG banks, and the battery flag in flags6. I set the control register to 0x0C, which fixes the last bank at $C000 and selects 8 KiB CHR mode. MMC1 ignores serial writes on back-to-back cycles, so I set hw.cycles before the serial writes. For tw::read and tw::write I probably need the bus header.

The test first writes a distinct byte into each of the four banks, with bit 4 set and bits 2-3 choosing the bank. It then revisits each bank and checks three things. First, page 4 of the PRG map is 124, which is the first 4 KiB page of the last 16 KiB bank of the upper half and shows bit 4 still selects that half. Second, the bank's own byte reads back, so the banks do not alias. Third, a write of 0x55 made while PRG register bit 4 is set does not change the byte. SCOPED_TRACE tags any failure with the bank number.